While a call is running, the window ticks ten times a second, and each change to a gauge's value repaints the whole bar. That happens even when the filled part has not moved by a single pixel. On long units the bar edge moves only a pixel every few ticks, so most of these repaints redraw exactly what is already on screen. The gauge should repaint only when its visible fill changes, and then only the part that changed. A tick should cost nothing for a bar whose look stayed the same.

Today Gauge::setMaximum and Gauge::setValue call update() on the whole widget whenever the stored value or maximum differs from before. Nothing checks whether the pixel width of the fill changed. paintEvent computes that width as innen.width() * value_ / maximum_ in 64-bit arithmetic, where innen is rect() shrunk by one pixel on each side. With a value that creeps up every tick, integer division leaves that width unchanged most of the time. The repaint is pure waste, and it happens ten times a second all day.

I want the width calculation and the inner rectangle in one place, so that paintEvent and the update logic cannot drift apart. So I pull them into Innen() and Fuellbreite() and declare both in the header. Each setter records the fill width before it changes state. A helper, NeuMalen, compares that width with the new one and returns early when they are equal. Otherwise it requests an update only for the strip between the old and new edge: starting at innen.left() plus the smaller width, std::abs of the difference wide, over the inner height. That needs <cstdlib>. The strip covers both growing and shrinking. When a smaller maximum clamps the value, the width change still falls out of the same comparison. The frame and the background outside the strip never change from a value change, so they need no repaint. A resize is not affected, because Qt repaints the whole widget on resize.

The window test should pin down which widgets actually receive paint events over a run of ticks. It should cover waiting within a second (nothing painted), crossing into the next second (the clock only), and a short call. In the call case, only lblDauer and the gauges whose bars move at least a pixel should be painted, not the slower gauges. The test should also check that no accessibility event fires for unchanged values.